The two vectorised catch-up kernels, one for AVX-512DQ and one for AVX2, each write out the same test of whether the shrink amount suits the lanes. That test is that it is at least the smallest amount the lanes handle and no more than DBL_MAX. When it fails, each kernel sends the work to the generic scalar catch-up. Because the check is copied, the two kernels can drift apart. I want the rule stated once and both kernels bound to it, with no change in behaviour for any amount.

Today catch_up_avx512dq and catch_up_avx2 each open with the same guard. If amount is not at least kLeastAmount and at most DBL_MAX, they call catch_up_generic and return. Written that way, a NaN fails both comparisons and goes to the scalar path, and so does infinity or any value below 0x1p-900. Otherwise the AVX-512 kernel works through 32 features at a time and the AVX2 kernel through 16. The condition sits far from the constants block that explains what the lanes can hold, and the test itself is written in full in two places.

I plan to add one small predicate, lanes_take(amount), right after kLeastAmount, kMostWeight and kMostSteps are defined. It keeps exactly the same comparisons, so NaN still fails. Both kernels then use it in a single line that returns the void catch_up_generic call. That is legal C++ for a void function and reads as "hand off and stop". I am not moving the guard into a shared dispatcher, because each kernel is also reachable on its own and needs to protect itself. The predicate lives in this file with no target attribute, so it can be inlined into both attributed functions. I should confirm it compiles cleanly under both the AVX-512DQ and AVX2 attributes.

Along the same lines, the caller in LazyL1Steps is folding its per-column loop into a take helper, and that needs to match. A test should compare the generic and vector results for amounts at kLeastAmount, just below it, DBL_MAX, infinity and NaN, and check that both kernels route identically.